Today the client throws away two things the model service sends. The first is the model's reasoning, which arrives either as a `reasoning_content` or `reasoning` member or as a think block at the start of the content. The second is the token usage report. A complete answer comes back as bare content and tool calls. A stream never asks for usage at all.

We want the reasoning and the usage kept with every answer, both complete and streamed. A think block should come out of the visible text. Asking for usage in streams must stay optional, because some services reject request members they don't know.

Right now `chat_completion` parses the response, checks for an error and for empty choices, and returns `response->choices.front().message` as it is. Whatever reasoning the message held is lost, and so is any top-level usage. The streaming path builds its request with `"stream": true` and nothing more, so services that only report usage on request never send it. When a stream is cancelled, the `StreamResult` holds just the text, no tool calls and the cancelled flag. The reading side is growing `reasoning_content`, `reasoning` and `usage` fields, and `StreamResult` is growing an `AnswerDetails` member. This file is where those parsed pieces have to be gathered into the answer the caller gets.

For the complete answer I'll add a small `with_details` helper that takes the message and the response's usage. It stores the usage in `details.usage`. For the reasoning it uses `reasoning_of`, which prefers a non-empty `reasoning_content` and otherwise falls back to `reasoning`. If neither is present or the chosen one is empty, and there is content, I call `split_think_block` on the content. If that finds a block, the content becomes the remaining text, and the reasoning is recorded only if it is non-empty. That way a service that leaves an empty think block doesn't get a spurious empty reasoning string. A reasoning member takes precedence, so content that merely contains a think block is left untouched whenever the service has already sent reasoning separately. I'm putting this in the client rather than the JSON reader because the header defines `details` as filled by the client, not by reading.

Usage in streams gets a `ClientOptions` struct holding the HTTP limits and a `request_usage` flag, which defaults to false. I could have added another boolean parameter to the constructor, but a struct leaves room for growth. The existing constructor that takes limits delegates to the new one with `ClientOptions{limits}`, so current callers keep the same behaviour. `request_body` adds `stream_options` with `include_usage` only when it is streaming and the flag is set, so non-streamed requests never carry it. A `requests_usage()` accessor exposes the setting.

The cancelled stream also has to return what the decoder gathered, so I pass `collector.decoder().details()` as the fourth member of `StreamResult`. That means the decoder needs a `details()` accessor. The stream decoder and the completed-stream path also need checking, to make sure reasoning and usage end up in the result and that "reasoning" and "usage" events go out as the header comment promises.

Tests should cover several cases. A complete response with `reasoning_content` should yield that reasoning with the content unchanged. One with only `reasoning` should fall back to it. An empty `reasoning_content` should fall back to `reasoning`. Content that opens with a think block should have the block stripped and recorded, and an empty block should be stripped with no reasoning recorded. Usage should be copied through when present and absent otherwise. The request body should contain `stream_options` only for streamed requests with usage enabled, and old-style construction should leave it off. A cancelled stream should still return the details collected up to that point.